The firmware update operation handles only plain images today. Some beacons take a protected image: the server's download carries a separate header in front of the image body. The header has to be written to the beacon before Prepare OTA, and the image goes out in the records format. A variant operation for these beacons should be able to reuse the existing download, settings, write and reboot-confirm flow rather than duplicate it. That flow is currently one fixed path that no variant can hook into. Plain updates must keep behaving exactly as they do now.

Right now `statusReceived` builds the firmware path from the beacon ID and starts the chain of downloads inline: the firmware record, then the image, then future settings. `requestFutureSettings` reads the version out of `fwDictionary_` itself. `writeFirmwareSequence` builds every command in one body: Prepare OTA (`1B`), `1A 00`, IV, the numbered bulk chunks, MAC, the data stream and Go DFU, and then runs `prepare`. `afterReboot` clears the advertised encrypted status and then arms the poll timer in the same function. None of these steps can be swapped out. A protected-image variant would have to copy hundreds of lines just to change where the download comes from and to put one extra write in front.

I'd rather give the existing operation seams than duplicate it. `startDownloads(beaconID)` becomes a virtual step that `statusReceived` calls, so a subclass can fetch the image differently and split off the header. `requestFutureSettings` takes the firmware version as a parameter, because the variant may not get it from the same dictionary. The base caller still passes `recordText(fwDictionary_, "version")`, so its behaviour stays the same. The "OTA Requires Future Settings and OTA Data" failure moves behind a virtual message. The default keeps that exact text, and a variant that also needs a header can say so. `writeFirmwareSequence` becomes virtual. It now only reports "Prepare OTA", creates the stream and the Prepare OTA write, and hands off to a shared `runWriteSequence(header, prepare, stream)`, which owns the chaining from the first write through Go DFU and the reboot.

The header write is optional. When `header` is null, `runWriteSequence` runs `prepare` directly, so the plain path writes the same commands in the same order as before. When a header is present, it runs first, and its success chains into reporting "Prepare OTA" again before running `prepare`. The bulk chunking loop (opcode, one-byte chunk number, up to 16 bytes) moves into a static `numberedChunks(opcode, data)`, so header chunks under `1F` can use the same encoding as bulk chunks under `16`. The chunk number is one byte and wraps past 255, the same as the bulk encoding today. I'll keep that and note it in the declaration. I'll also split `afterReboot` so the timer-based polling sits in `startStatusPoll`. A variant can then override what happens at reboot and still reuse the poll. I'm not yet sure whether the variant should skip clearing the stored status; that needs a look once it is written.

The simulator needs a matching change. `SimOtaSink` currently resets the header when it sees `1B`. With the header now written before Prepare OTA, the `1B` would wipe the header that was just sent. The reset has to move: a header chunk numbered 0 starts a new header. The sink's doc comment and the comment on `header()` change to match. The class declaration gains the virtual hooks and the new helpers. `installBeacon` in the tests takes a sink format, so a records-format sink can be set up.

Tests should pin down a few things. The plain update path still passes unchanged, including the requirement message. A protected image with a `Firmware-Header-Length` field ends up with the sink's `header()` equal to the leading bytes and `receivedImage()` equal to the body. The header arrives before Prepare OTA, and the future settings still come through numbered. The field being absent or malformed should fail cleanly rather than stream garbage. A status stored a few seconds after Go DFU should complete the update through the shared poll.